The ledger crash test's check on the shifts table sums boolean comparisons directly. That only works on SQLite. Now that the project's queries are being made to run on PostgreSQL too, the test's verification query needs to give the same counts on either engine.

After the simulated kill, the test counts the rows in shifts. It also counts how many of them are open and how many have a NULL closed_at. It gets those two counts with sum(status = 'open') and sum(closed_at IS NULL). SQLite treats a comparison as the integer 0 or 1, so sum adds them up. PostgreSQL gives back a boolean, and sum() over a boolean is probably rejected there. So the assertion that there is exactly one open, unclosed shift would fail on that engine before it checks anything.

Other queries in the project are getting the same fix. Each predicate becomes an explicit CASE WHEN ... THEN 1 ELSE 0 END, which yields an integer on both engines. I will use that form here as well rather than casting the boolean, because it is plain SQL and matches what the service code uses. The expected values stay as they are. Column 0 is the row count and column 1 is the open count, and both should be 1. The only requirement is that column_int reads real integers on either backend.